The training window's drill class does not own its drill. It hands out a mutable reference to its state. Callers assemble a separate correction input holding the criterion, threshold and answers, and pass the threshold to every speed grade. The window also decides by itself when a series is open, when a new one may be drawn, and how the criterion switch resets the threshold. Success counts are held as decimal text. The drill should own the criterion, threshold, pause, current slot and series phase, and the window should only ask and paint. That keeps the rules in one testable place.

Today Drill exposes both a const and a non-const state(), so anything holding a Drill can rewrite DrillState directly. Grading by speed takes the threshold as an argument: gradeByTime(slot, answer, threshold). Correction takes a CorrectionInput, which the tests build from the draw, the answers, a criterion and a threshold. start takes a bare title string. isFinished is computed from entryCount == 0, and compactEntries is public even though only correction needs it. Success counts are strings that start at "0", and a readCount helper parses them back, treating anything unreadable as 0. The consequence is that the criterion and threshold live partly in the window and partly in the state, and the window has to decide on its own whether a series is open or "Nouvelle série" is allowed.

My plan is to make the drill the single owner. I drop the mutable state() accessor. Every change then goes through named operations: switchCriterion, setThreshold, togglePause and setCurrentSlot. switchCriterion flips between BySpeed and BySuccesses and sets that criterion's own threshold, 5 for speed and 1 for successes. setCurrentSlot ignores anything outside 0..kSlots-1. gradeByTime then reads state_.threshold. correctSeries takes only the texts of the answer boxes, as a std::array of kSlots strings, since criterion and threshold are already in the state. markFound and markMissed take the single answer string, and CorrectionInput goes away.

I considered leaving the window's flags where they are and only adding accessors. I decided to put an explicit series phase in the state instead. drawSeries sets it to Open, and correction would set it to Corrected or Finished. seriesOpen, canDrawSeries and isFinished are then plain reads of that phase. This also changes what isFinished means: it becomes "corrected with no entry left", not "entryCount is zero". It should therefore not report finished before the first correction, and the callers of isFinished need no separate check for that.

start now takes a catalogue::ListRow and records both the title and whether the list is an extension list, so the old ListCatalogue include drops out. Criterion, threshold and pause carry over between lists, just as the clocks and seriesDone already do. The magic 30 and 240 become kSlots and kSeriesSeconds. Those names are probably no longer scoped to DrillState, so the window can use drill::kSlots for its grid. Success counts become integers. The text parsing goes, and a small saturating countOne bumps a counter only while it is below its numeric maximum. tickAnswer can probably use the same helper, so its comment no longer names a fixed limit.

Beyond this header, Drill.cpp needs the new bodies. Form1 has to drop its own threshold and criterion handling and call the drill for them; its slot layout moves to kSlots-based helpers. The tests have to change too. The fixture becomes helpers such as listOf and a correct(drill, answers, criterion, threshold) that sets criterion and threshold through the public operations before correcting. Assertions on successCount compare integers rather than strings.

Tests should pin down several things. switchCriterion must toggle the criterion and reset the threshold to 5 or 1 each time. The phase must be Open after a draw, then Corrected or Finished after correction, and canDrawSeries must stay false while a series is open. gradeByTime must honour a threshold set through setThreshold. An entry must leave at its Nth success for the parametrised thresholds. setCurrentSlot must ignore -1 and kSlots. Finally, start must carry the extension flag from the ListRow while keeping the criterion and threshold from before.